Drawing a one-pixel chart curve from a dense sweep is slower than it should be. Such a sweep often puts many consecutive points in the same column, and the canvas still handles every short in-column step as its own segment. Building outlines for a sparse set of origins is also slow, because every column of origins is processed over the full chart height even when only a few rows are set. Both should get faster while producing exactly the same pixels as before, including at the chart's edges and at the curve's final point, which must stay unset.

Today the single, zero-offset case of PolylineCopies runs the points through ColumnRuns. It then walks the resulting path segment by segment. A segment with both ends inside the clip goes straight into the image through PlotSegment. Any other segment is rasterised into pixels_, which PlotPixels later clips and plots. On a dense sweep, most of those segments are tiny vertical steps inside one column, so the per-segment overhead is spent where the result is only a vertical span.

Within a column, consecutive points draw steps whose union, with each end left out, covers every row between the run's lowest and highest point. The one row that can be missing is the last point's row, if it is an extreme. That row is the first pixel of the segment leaving the column, so the run as a whole is exactly the span from low to high. I want a separate routine for the one-pixel curve. It works on the raw points, finds each run of equal x, and writes one vertical span straight into the image. Only the segment from the run's last point to the next column's first point is kept as a segment, and it goes through the same inside test as before: PlotSegment, or else into pixels_. The multi-offset path keeps ColumnRuns and RasterizeSegment into pixels_ as now, because its pixels must be moved by each offset and cannot be written straight in.

The edges need care. The span is written only when x lies within left and right, and its rows are clamped to top and bottom. Addresses are taken relative to area_'s top-left through bits_ and stride_, which I assume match clip_'s coordinates, so that needs a check. The last run cannot become a span, because the polyline's last point must stay unset, and a span would set it when that point is an extreme of the run. So the final run keeps its original segments, drawn one by one. A run of a single point simply fills one pixel, and the outgoing segment sets that pixel anyway.

In Outlines, every non-empty column currently copies and shifts all the words. The shifts only move bits by h-1 in total, towards later words probably, so only words from the first non-zero input word up to the last one, plus (h+62)/64 more, can change. That count is clamped to words. I will zero source over that window and copy the input into it, up to inWords. Every copy and OrShifted call, and the loop that ORs into union_, is then limited to the window. Words outside the window in edge and ends may hold stale data, but they are never read, because the output loop uses the same bounds.

The header needs a declaration for the new private routine next to PlotSegment, with a comment saying it writes spans directly and routes segments outside the area into pixels_.

The test should build a dense pseudo-random sweep with many points per column. It should start left of the area and go past the top and bottom, and draw it both as one polyline and as its segments one by one, comparing the lit pixels. It should end with a run in a column of its own whose last point is a low extreme, checking that this point stays unset while the row next to it is lit. It should also require enough lit pixels that the comparison is not trivial. Existing outline tests should still pass unchanged against the windowed version.